Several statements in this file are broken across lines in a way that does not match how the project's formatter lays out code. Examples are the read-only `sqlite3_open_v2` call, the loop over leftover store and journal paths, and the `importerGedcom` call. Running the formatter would rewrite them, so unrelated edits keep picking up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

In this test-side file, `etatDuMagasin` opens the complements store read-only through `sqlite3_open_v2`. `preparer` removes what a killed run leaves behind: the store, its `-journal` file and our own journal. `executer` handles `Genre::ImportAjoute` by calling `importerGedcom` with the current record count. All three statements are wrapped differently from what the formatter produces at the project's column limit. The limit looks like roughly 100 columns, judging by how far the rewrapped lines reach. The other files changed alongside are rewrapped in the same style. This is a formatting pass rather than a logic change.

I will reflow the statements so the formatter would leave them alone. In the `sqlite3_open_v2` call, as many arguments as fit go on the first line and the trailing `nullptr` wraps. The range-for moves its initializer list to the next line, indented, with the three paths packed together. The `importerGedcom` call breaks after the `{}` argument, not after the `=`. I won't hand-tune any other layout, because the point is to match the tool, not a personal style. The arguments, their order, the open flag and the iteration order over the paths all stay exactly the same.

The risk is low but not zero. Reflowing a braced initializer list or an argument list must not drop or reorder an element, so I'll compare token by token. There is no new behaviour to pin down. The existing tests that use `preparer` and `executer` for chaining, deletion and the appended-import case should still pass unchanged. A formatter check run on the file afterwards should report no differences.